Opening a project or starting anew drops whatever is shown in the window without asking, so unsaved edits are lost. Before the shown work is left, the program should ask whether to save the changes, offering Yes, No and Cancel. Cancel must also be the answer when the question box is closed or left with Escape, so the work stays. This has to behave the same in the Qt and Win32 front ends.

The session now checks whether the shown record differs from the last kept one before it is replaced. If it does, it asks "Save the changes to the project?" under the "Confirm" caption with a Yes/No/Cancel choice. Yes saves through the dialog, and only a save that succeeds lets it go on. No drops the changes. Anything else keeps the work in place. The dialogs layer probably knew only Ok, YesNo and AbortRetryIgnore until now, so both front ends need a three-button question and a Cancel answer. The Win32 side gets its own cases for the pressed button and for a box closed without a button. The Qt dialogs need the same mapping from QMessageBox's Yes, No and Cancel buttons.

The risk is the way out that uses no button. With a Cancel button present, Escape and closing the window should answer Cancel, and "not done" is the only safe reading there. If any other button were the fallback, the question would silently save or silently discard. So the Qt test drives a real box through five ways: Yes, No, Cancel, Escape and close. Each runs from a zero-delay timer that finds the active modal QMessageBox. For each way the test checks the answer, and it checks that exactly three buttons were offered, so the box cannot quietly degrade into a two-button question.